When a statistics run finishes, the hint about look-alike names asks the database one more time for ry punch counts by name. This happens after the rewrite passes, even though the punch collector has already read every ry row. The separate query scans ry again and means the hint code needs a database connection. I want the run to read ry only once, and the hint to work from counts gathered during that read. The counts and the hint text must stay exactly as they are today.

Right now lookAlikeHint takes a Connection. Its helper nameLines finds the earliest and latest floored schedule day among the entries, and returns nothing when there are no entries. It then runs "select 姓名, count(*) from ry where 日期 >= ?1 and 日期 < ?2 group by 姓名" with last + 1 as the end. In the statistics run this comes after PunchCollector has already walked all of main.ry in readPunches, so ry gets scanned twice. I also want to move every read to the front of the run, next to the integrity check, and a late query against ry gets in the way of that.

So the look-alike code should be given a QHash of counts and stop knowing about the connection. I'll move the day-range logic into a free function, scheduleDays. It returns nullopt for an empty schedule, and otherwise the pair (first, last + 1). That way PunchCollector can compute the range in its constructor before it reads ry. While it iterates ry, it counts each name whose 日期 is an integer or float in [first, end), and punchesByName() hands those counts back. The other option is to keep the query but run it earlier. That would still mean reading ry twice, and the collector already has each row's day and name values in hand.

Keeping the SQL semantics is the subtle part. The old query counted every row, with or without a time. So the counting has to happen before the check that skips rows whose time is NULL or empty text, and the name key lookup has to move ahead of that check. A text 日期 compares above every number in SQLite, so those rows never fell in the range, and only numeric storage classes should count. A NULL day counted nothing before, while a NULL 姓名 would have formed its own group, but addKey rejects it and the row returns early. I should double-check that the old behaviour matches on that point. When the schedule is empty, punchesByName must return an empty hash. The constructor also returns early without reading ry if nothing is selected, so readRy_ has to tell whether the counts are real or still need a read. The rest of punchesByName has yet to be written: it needs to turn name keys back into text, which means adding StoredValue::toText to match Value::toText.

Tests should pin down several things. A schedule where some punches have no time must still count them. Days at first and at last + 1 exclusive sit on the boundaries. A text date must not count. An empty schedule must give no hint. And the hint text must be unchanged for a look-alike name that differs only in full-width characters or blanks.